The preview code currently holds everything about asking ffprobe about a file: finding the prober beside the encoder, parsing its output, the background prober with its per-file cache, and the small helpers for reading encoder complaints and tying child processes to our lifetime. None of that is about rendering a preview frame, yet any other part of the program that wants a file's duration or its "not a video" wording has to depend on the preview module to get it. I want probing and those shared helpers to stand on their own. Preview behaviour and messages must not change.

Right now the preview source file has an anonymous namespace with dieWithParent, which sets PR_SET_PDEATHSIG to SIGKILL in the child and exits with 127 if the parent is already gone. It also has outputLines, which splits output into trimmed non-empty lines, complaintAbout, which finds the text after "path: ", and notAVideo, which builds the "This file is not a video the encoder can read" message. Besides these helpers it defines ProberFor, ParseMediaProbe and the whole DurationProber class. The header declares MediaProbe, ParseMediaProbe, DurationProber and ProberFor next to PreviewRequest and PreviewRender.

The problem is ownership. The prober runs ffprobe once per file, caches answers by path and modification time, and emits probed. That is media knowledge, not preview knowledge. The helpers are private to this file, so nothing else can reuse them without copying them. PreviewRender::launch and PlainRenderFailure still need them, and so does the prober. Because of that they belong where both sides can reach them.

I plan to move MediaProbe, ParseMediaProbe, ProberFor and DurationProber into their own module and have the preview header include its header. PreviewRender's users then still see MediaProbe without an include change on their side. The helpers become public under clearer names: EncoderOutputLines, EncoderComplaintAbout, NotAVideoText and EndWithThisProcess. Their bodies stay as they are. I could instead keep the helpers static in the preview file and duplicate them in the probe module. But two copies of the "not a video" wording, and of the parent-death setup, would drift apart. The wording must read the same whether probing or rendering finds the bad file. Putting the helpers in a new generic utility header is possible, but they are all about talking to ffmpeg children. The probe module is a natural home for now, though I should double-check that the preview file gets them through that include.

With the move, the preview file loses its csignal, sys/prctl.h and unistd.h includes, since the prctl call goes with the helper. The header loses QDateTime, QHash and QPointer, which only DurationProber's members needed. QFileInfo and QStandardPaths may still be used here (stampOf, fontPath) or may not. I keep them unless a build shows they are unused. PlainRenderFailure keeps its order of checks exactly: font, then image complaint, then input complaint, then missing streams, then the last line.

Edge cases are in the behaviour that moves, not in new logic. The prober must still treat a FailedToStart error as uncached, so that installing ffprobe later works. The destructor must still disconnect and kill running children. ParseMediaProbe must still reject negative or non-finite durations and set the no-video reason. EndWithThisProcess must keep the getppid check, so that a child whose parent died before prctl ran exits at once. The build files need the new source added. Any other file that included the preview header only for DurationProber should probably include the probe header directly; that still needs a look.

Tests should pin down that nothing changed. Existing ParseMediaProbe cases should pass against the new location: video with a duration, no video stream, and a garbage duration. ProberFor should still prefer an executable ffprobe beside a given encoder path and fall back to plain "ffprobe". PlainRenderFailure should still produce the same font, image, not-a-video and no-stream texts. I would add direct tests for EncoderComplaintAbout and NotAVideoText, including the case with empty words, where no parenthesised part is added.